The shell that launches programs and web pages passes whatever string it gets straight through. A program path like "-x/War3.exe" can be taken by wine as an option. Any non-web address, such as a local file or an option-like string, still reaches the browser. Only real programs and real web pages should open.

Right now `openProgram` hands the given path to `planLaunch` unchanged, along with the result of looking up "wine". An empty path, or a relative one starting with a dash, goes through as is, so wine may read it as an option. `openWebPage` reads `VERDANE_BROWSER` and starts a browser with the address no matter what that address holds. The cleanest fix for the program case is to return early on an empty path and otherwise make the path absolute with `QFileInfo::absoluteFilePath`. An absolute path starts with a root, so it can never look like an option. This also avoids guessing at how to quote for wine.

For pages, I want one check, `isWebAddress`, placed in the common `WebAddress` header so it can be shared and tested apart. It probably needs to be written alongside this. Tests should pin down that "-x" and file paths are rejected and that normal http(s) addresses pass. They should also check that a dash-leading relative program path resolves under the current directory.